When I confirm deleting the only remaining sequence, or when no sequence is being programmed, I am told it can't be deleted. The undo history still changes as if the deletion happened. A refused deletion should leave the edit history exactly as it was.

Today `SequenceMenu::deleteConfirmed` clears `deletionAsked` and goes straight on to the undoable deletion. Going by its comment, that discards the deleted sequence's edits and puts a deletion command on the stack. The refusal for a missing or last sequence only happens inside `ApplicationService::removeActiveSequence`, and that probably runs during the command's redo. By then the history has already been changed.

I could let the command detect the refusal and undo its effect on the stack, but that is awkward. Asking the service before touching the history is simpler. So I am splitting the check out as `acceptsActiveSequenceRemoval`, which posts the `MESSAGE_LAST_SEQUENCE` message itself, and having the menu return early when it refuses or when no application service is available. That needs the `ApplicationService` include. `removeActiveSequence` keeps calling the same check. In the accepted case it passes silently, so the user sees no duplicate message. A test should pin down three things. With one sequence, confirming leaves the undo stack unchanged and shows the message once. With no programming sequence, the result is the same. With two sequences, the deletion still happens and can be undone.